The script input fuzz harness only runs each line through the line check and the panel fill to look for crashes. It never checks that the two agree. A line the checker accepts but the panel can't load back, or the reverse, goes unnoticed. The harness should report any line where they disagree.

Today exerciseScriptInput parses the whole input with sw::parseScript. It then splits the raw bytes on '\n', decodes each piece with sw::codepage::decode, and calls sw::Check_Script_Line and sw::Fill_Step_Panel. Both results are thrown away. The fuzzer therefore only catches crashes. It would miss the kind of drift the step tests are now being tightened against: comments with ":" kept, names like "abc.yim" left without a forced suffix, and any letter case and spacing loading back. Check_Script_Line returns something comparable to a bool, and Fill_Step_Panel's result carries an ok flag.

So for every line I compare Fill_Step_Panel(text).ok with Check_Script_Line(text). On a mismatch I return a message naming the offending text, the same way the harness already returns strings for findings. This covers every line, wherever the reader stopped, including empty and garbage lines. For those lines both sides must agree whether they load. Returning early on the first mismatch is enough for a fuzzer. The unit test renamed to everyStepLoadsBackWithItsValues covers the value round-trip in detail.